The width that textSize reports for a text longer than 511 characters is not the width blitText actually draws, because blitText stops at 511 characters. Code that centres or aligns text from that width gets it wrong, and a very long string makes the measurement walk the whole string. textSize should report the width of exactly what blitText draws.

Right now EngineFont::textSize walks every character until the terminating zero and adds up each charRect width. blitText cuts a text at maxTextLength, which is 511. So for a 600-character string the current test expects 600, while the pixels stop at 511. The cause is simply that the measuring loop has no limit. I'll bound the loop with a counter that stops at maxTextLength, so it shares blitText's limit. Measuring a separately cut copy would also work, but it adds a copy for no gain. Characters that have no charRect still count toward the 511, which is probably the same way blitText counts them; I still need to check that.

The header comment for textSize should also say that it measures the first 511 characters. In the test, the 600-character case changes to 511. I'll add a case with a 100000-character string to pin down that the limit holds however long the input is.